When a line handler runs a nested event loop, for example an event handler that waits, more output gets fed to the line reader before the handler returns. Lines then come out merged, repeated or lost, and the engine drops replies. Every line should arrive whole, once and in order.

Today `feed` keeps its read position in a local `start` but its scan position in the member `m_scanned`. If `m_onLine` re-enters `feed`, the inner call starts again from zero while `m_scanned` already points past the first line. It can then cut a line spanning "a\nb", which repeats "a", and trim `m_pending` under the outer call. When the outer call resumes, its stale `start` points into a buffer that has changed. I move the read position into a member, `m_consumed`, so both calls share one state. Each call still trims the consumed prefix at its end and resets `m_consumed` to 0. An outer loop resuming after a nested trim then reads from the front of what is left. `close` must also reset `m_consumed`.

I prefer this to deferring re-entrant feeds into a queue. It is smaller and keeps lines in order. The test feeds "c\nd" from inside the handler for "a" and finishes "d" with a later "\n". It expects exactly a, b, c, d. An engine test with a handler that waits should confirm that no reply is lost.